Today a conversion can only be run for real. There is no way to ask whether a description file would convert, with the same messages a real run gives, without writing any output. The program also always reads and rewrites kestrix.ini in its own start folder. It always stores the Poser folder there at once. It always complains "I need this information to be able to run." when no Poser folder comes back, even when the user simply cancelled or the problem was already reported. I want a check-only run, a choice of settings file, control over when the Poser folder is remembered, and no needless warning.

Right now findposer treats any false result from choose.poserfolder as a refusal and always shows the "Exiting" warning. After a successful pick it always calls writeprofile and reports a literal message if that fails. readKRX builds the settings path as rootdir, PATHSEP and kestrix.ini in a 300-byte buffer, so a caller cannot point it anywhere else. Opening the file, loading the description and checking the coordinates only happen inside the full conversion path, which also prepares output files.

I plan to give poserfolder's result three meanings. A positive result means a folder was chosen. Zero means the user declined, and that keeps the existing warning. A negative result means stop quietly, for a cancel or a problem the chooser has already reported. Saving depends on a new saveatonce field in the chooser, so a caller that wants to save later, or not at all, can skip the write. The failure message moves to a shared MSG_CANTREMEMBER constant, in the same way the other file now uses MSG_EXISTS. When choose.settings is set, it replaces the default path. I raise the buffer to 4096 because a user-given path can be much longer than the built one, and snprintf would otherwise truncate it silently.

For the check mode I am adding a separate function. It opens the file with the usual CANTOPEN report, runs loaddescription, closes the file and, when readxyz is set, rejects the first value that is not finite with MSG_OUTOFRANGE. It never calls findposer, so it touches no settings and writes no output. I prefer this to adding a dry-run branch inside readKRX, which would have to get past the Poser lookup and output preparation. The non-finite check only runs after a successful load.

Every chooser now has to fill in the settings and saveatonce fields and return the new poserfolder values. I still need to check that the existing interactive chooser sets saveatonce, because a zero default would quietly stop the GUI from remembering the folder. The header needs a declaration for the new function, and callers probably need resetjob between checks. Tests should cover these points: a check writes no file, a non-finite coordinate fails the check, a negative chooser result gives no warning, saveatonce off leaves the settings file untouched, and a given settings path is the one that is read and written.